Edit journals travel with the database folder, onto removable drives and other computers, yet recovery cannot tell a journal this user's Slotsmith wrote from one written elsewhere, by an older version, or placed there by hand. Each line carries only a checksum, which anyone can recompute, so such a journal is replayed as if it were our own. Recovery should act only on journals written by this user's installation for that exact history entry. Other journals should still be readable so the doctor can list and describe them, but they must never be carried out.

Today every journal line is framed by `record` as "#<length> <checksum> <text>", where the checksum is 16 hex digits from `checksumOf`. `recordText` checks the length and the checksum and returns the text. `formatJournal`, `markerLine`, `parseJournal` and `provenRecords` all rely on that frame, and the header is "slotsmith-journal 2". The frame catches a line cut short by a crash. It says nothing about who wrote the line. A checksum is a function of the text alone, so a journal from another machine, or one written by hand, proves itself just as well as ours. A record copied from one entry's journal into another also proves itself.

I want every record signed under the user's history key with HMAC-SHA-256, written as 64 hex digits. The signed message is a fixed label, the entry's folder name, the proof of the record before, and the text. Binding the entry number stops a journal or record being moved to another entry. Chaining each record to the previous proof stops records being dropped from the middle or reordered. The obvious alternative is to keep the per-line checksums and add one signature over the whole file, but that does not fit how markers work. Markers are appended one by one after the body is flushed, and a crash can tear the last one. A per-record chain keeps the rule that a torn tail means "the state before it", which a whole-file signature cannot express. Comparison goes through `equalInConstantTime`.

Ownership is decided by the first record. If it is a 64-digit signature that verifies for this entry with an empty previous proof, the journal is ours, and every later record must verify along the chain. Otherwise the journal is marked `foreign` and read by its frames alone: the length must match, a 16-digit proof must still match its checksum, and a 64-digit proof is taken as written. The header becomes "slotsmith-journal 3". Version 2 stays readable but is always foreign, and so is the legacy unframed version 1.

Several edge cases need care. Within one journal, signed and checksummed records must not be mixed. `markerLine` now needs the current journal text so it can chain to the last line's proof as written, even when that line fails its proof, and `provenRecords` chains the same way. The check for a "damaged record before the last marker" still only needs a frame, not a signature. Without a key, `recordSignature` writes 64 zeros, which no key verifies, so such a journal reads as foreign; `runEdit` should refuse to start in that case. I also want a one-record claim file, made first in each entry, that proves the entry folder was made here. That means `entryClaim` and `isOwnClaim`.

Callers have to follow. `formatJournal`, `parseJournal` and `provenRecords` take the entry number. The header comment should describe signatures instead of checksums. The doctor's `committedJournal` must refuse foreign journals, and `stuckText` should word foreign entries differently. `kMaxJournalBytes` moves into the header so both readers share it. History reading probably needs to treat a folder that holds only a claim as empty.

Tests should cover these cases:
- A formatted journal round-trips as not foreign.
- The same text parsed under another entry number, or signed with another key, is foreign.
- A version-2 checksummed journal parses as foreign rather than invalid.
- A reordered, dropped, or transplanted record fails under our key.
- A torn final marker leaves the previous state.
- A broken record before a proven marker is Invalid.
- `isOwnClaim` accepts the claim for its own entry and rejects it for any other entry.